The event loop's coroutine switching depends on Boost.Context fibers. That forces a Boost dependency on the build and carries the overhead of Boost's fiber object on every switch. We want coroutine switching to work without Boost, with behavior unchanged for callers of the coroutine API.

Right now evloop keeps the loop's own execution, while a coroutine runs, in a boost::context::fiber named sched. A Boost fiber is a move-only wrapper whose resume consumes the old handle and returns a new one. Together with the switched_from and after_switch hand-off, this ties every switch point to Boost's ownership model and pulls in boost/context. I'll switch to a small in-house context switch exposed through co_switch.h. Under that scheme, sched becomes a plain raw context pointer, fctx_t, initialised to nullptr, meaning no saved loop context yet. I'm choosing a bare pointer over writing my own RAII wrapper because the loop already tracks who runs next through switched_from and after_switch, so ownership does not need a wrapper.

The rest has to follow. Every place that resumes sched or a coroutine's context probably needs rewriting to the new switch primitive, which must store the returned context back into the slot it came from. Coroutine creation and stack setup need the same treatment. The build has to drop Boost.Context and pick up the new assembly or source file. tsan_fiber.h stays included, so the TSan fiber annotations must still wrap each switch. Tests should pin down several cases: ping-pong between the loop and a coroutine, direct coroutine-to-coroutine switches until direct_budget runs out, a coroutine finishing and returning control to the loop, and after_switch running exactly once per switch. Running these under TSan should show no reports.